AppState still carries the whole running take directly: the recording flag, the tick, the pending clip name and URL, the next clip number, the start time, the drop counts, the record timer and the take's marks, along with their nine change signals. Slate, inputs, library and the other areas already sit behind their own sub-states with their own signals. This one does not, which makes AppState harder to read and gives watchers of the take one large object to subscribe to. The take should follow the same pattern. The project-persistence tests should keep checking the same things, reached through the take.

Today AppState declares DropCount and MarkSet as nested records. It holds a getter and a setter for every piece of take state: isRecording, recordingTick, pendingRecordingClipName, pendingRecordingURL, nextClipNumber, recordingStartedAt, recordingDrops, recordTimer and takeMarks. It also emits a matching Changed signal for each. Other areas are already reached through accessors such as slate(), inputs(), library(), project() and edit(), and each of those returns a reference to an owned sub-object with its own signals. The running take is the one area still spread flat across the class.

I'll move all of it into a TakeState object owned by AppState. AppState will expose it through take(), the same way it exposes slate(). The pointer is created in the member initialiser as new TakeState(takeClock_, this). Because take_ is declared after takeClock_, the clock is already bound when TakeState is built. The two record types move with the take. Callers that spell them as AppState::DropCount or AppState::MarkSet will need updating, and I should search for those spellings. I am not leaving forwarding shims on AppState. The other sub-states don't have them, and shims would leave two routes to the same data and hide callers that ought to move. The actions that drive a take stay on AppState for now. startRecording, stopRecording and loadLastSession remain where they are, and only the state they touch moves.

This file holds the project-persistence tests, and here the change is mechanical. setNextClipNumber, nextClipNumber, isRecording and setIsRecording are all reached through state->take(). What the tests assert stays the same. After three takes, a fresh state whose next clip number was set to 10 must still come back at 4 after loadLastSession. The slate take must read "4", and isRecording must be false. In the fallback test, a state primed with next clip 10 and recording set to true must also load to 4 and not recording. That second case is the important edge. Restoring a session has to reset the take's recording flag, and it has to recompute the next clip number from the loaded clips instead of keeping whatever was there before. The code that does this now writes into TakeState, so these assertions are what show the restore path still reaches the new object.

Other files need the same rewiring. The recording-control tests and the footer view tests call isRecording, pendingRecordingClipName, recordTimer, takeMarks and setRecordingDrops through take(). Any view or controller that connected to AppState::isRecordingChanged, takeMarksChanged, recordingDropsChanged and the like has to connect to the TakeState object's signals instead. A connect() that still names a removed AppState signal fails to compile. A string-based SIGNAL() connection would only fail at runtime, though, so I should check for those by hand.

On the test side I am not adding new cases. The existing persistence assertions on nextClipNumber and isRecording cover the restore path. The recording-control tests cover clip-number advance, refusal leaving no pending clip name, and a stop clearing the timer.